A firmware update currently sends the sensor into its loader (command 17) for every image, even one the update is about to refuse. It does this before the page's BOOTP and TFTP ports are open, so a fast sensor can ask before anyone is listening. While the page waits for the sensor's address request, the memo shows nothing. Between images it always waits for the sensor to come back, even when the sensor never left. The progress bar also depends on the exact wording of the server's log.

The sensor should only be sent away for an image it will actually receive, and only once the page is ready to answer it. The memo should show every line as it is logged, including that the page is waiting for the address request. The bar should follow the real block count.

Today `sendImage` starts an `ImageWorker` thread that runs `updateFirmware`. Beside the GUI thread, it then calls `sendCommand17` and `bootpd.run(settings.bootpWait)` one after the other. Nothing ties command 17 to the moment the BOOTP and TFTP sockets are bound. `PollWorker` only starts after the BOOTP side has returned, so during the whole wait the memo is frozen. The worker's refusal of an image (a version check it fails without force) is only discovered afterwards, through `Bootpd::Result::stopped`. By then the sensor has already been told to reboot into its loader. The loop in `FWUpdateBtnClick` calls `sensorCameBack` for every image after the first, whatever happened to the one before.

I want the hand-over for one image to live on a single thread that the page polls from the start. That thread runs `updateFirmware` on an inner thread. For a served image it also runs the BOOTP answer beside it. It clears `progress.running` only when both are done, so the running flag belongs to that class alone and the handler stops setting it.

Command 17 has to move into a callback that `bootpd.run` fires once both ports are held. That means `Bootpd::run` has to accept such a callback, which still needs doing there. The callback also logs `addressRequestWaitLine(wait)` and records `commandSent`. Any early exit, including an exception out of `PollWorker`, sets `handOver.stopRequested` in the destructor and joins. This replaces the old spin loop that kept clearing `running` until the worker ended.

Whether an image is served is decided before anything reaches the sensor, by `checkImage(imageName, force).served`. A refused image yields no answer and the loop simply goes on. The handler tracks `sensorAway` across images and waits in `sensorCameBack` only before a served image that follows one that really sent the sensor into its loader.

The result cases need care. `answered` and `stopped` continue unless `handOver.serverPortInUse` is set. `timedOut` and `failed` stop the update with their existing memo lines. A BOOTP `portInUse` stops it too; its line is already added on the worker side.

The bar no longer guesses. I drop `blockCount`, `isNewBlockLine` and the "The opcode is RRQ" reset, along with their includes. Instead it reads `progress.max()` and `progress.position()` on each poll pass, sets the range once a positive maximum appears, and keeps the furthest position, because a transfer asked for anew starts again at block 1. `GUIProgress` probably has to expose these values, filled in by the server.

In the same pass I move the tab's construction and wiring into `buildFWUpdateTab` and `connectFWUpdateTab` on the shared form-layout helpers. `ListUpdateMethods` then uses `addEntryUnchosen` instead of resetting the index by hand.

I also drop the `deviceControls.busy()` guard in `FWUpdateBtnClick`, along with the `BusyFlag` helper elsewhere. This assumes "Update" is reliably disabled while a search or read runs, which the UI test of disabled controls should confirm.

The page tests should pin the memo order: the server's log with the wait line inserted right after "Listening to port 69", for one image and across several. An image of about a megabyte should show the bar ending at size/512+1 as both maximum and value, with more than two values. Refused images should leave the sensor alone, with no command 17 and no wait for its return.